When the card utility starts and its resource library TARNUEUI.dll is missing or damaged, it shows the stop message and ends. Its exit code does not mark that as a failure, so a setup or script that launches it cannot tell that the start failed. Such a start should end with a non-zero exit code. The application's help override should also actually replace the framework's help on every build. Loading the HTML Help viewer should live in one shared place rather than be repeated by each caller.

Today `InitInstance` handles a failed `LoadIdentity` by showing `kMissingLibraryMessage` and returning TRUE. `ExitInstance` then returns whatever `exitCode` it otherwise computes, and nothing ties that value to the missing library. A launcher probably sees success. I want to record the failure in a member, `m_bResourceLibraryMissing`, that defaults to false and is set only on that path. `ExitInstance` then returns a fixed code of 1 instead of `exitCode`. I do it there rather than returning FALSE from `InitInstance`, because the current early return is kept on purpose. `ExitInstance` is where the process exit code is decided, and it still does its normal teardown of `m_pMainWnd` and `m_masterWindow` first. The flag lives in the header next to `m_identity`.

`WinHelp` is declared as `virtual void WinHelp(DWORD, UINT)`. The framework's version takes `DWORD_PTR`, so on a 64-bit build this probably hides the base function instead of overriding it, and help requests could miss our handler. I will change the type to `DWORD_PTR` and mark it `override`, so the compiler confirms the match. The body currently loads hhctrl.ocx into a function-local static and looks up `HtmlHelpA` itself. I will move that lookup into a shared `CallHtmlHelp` in a new header and call it with the same window, help file and `kHtmlHelpDisplayTopic`. The `HtmlHelpFunction` alias then goes away. If the viewer can't be loaded, the call should quietly do nothing, as it does now. Other callers, such as the master control window's help handling, probably want the same helper; that needs a look.

A test should start the program in a folder without the resource library and assert exit code 1. A normal start-and-stop should still return its usual code. The test harness needs to keep the process handle and capture its output to support that. Help is best checked by confirming the header's `override` compiles on both architectures.